When several open sheets meet along a shared side, so that one mesh edge borders three or more faces, the seam-parting step treats each of those faces as crowded and may reshuffle their triangles, even though no diagonal inside any face is overused. A side shared by touching sheets is a legitimate shape, not something a face's triangulation can fix. Such faces should keep their triangles unchanged, and only genuinely overused diagonals should count as crowded.

Right now `crowded` walks every triangle edge of the face, looks up its welded positions and returns true as soon as `count` reports more than two uses. It does not tell a face's outer sides from its inner diagonals. So when three sheets meet along side 7-8, every face along it is flagged, and `part_diagonals` probably tries to rework those faces for a crowding it cannot remove. I want to flag only diagonals. Within one face, a diagonal is a step its triangles walk both ways, while a side is walked only once. So I first gather the overused edges as raw corner pairs in `busy`, then build a `robin_set` of `step_key`s for every directed step in the face, and report crowded only if some busy edge also appears reversed. Keeping the corner indices, not positions, matters, because the step keys are per corner. This needs `tsl/robin_set.h` included. I keep the early skip of null triangles for the busy pass.

For the seams tests I add a `touching` flag to `SeamCase`, defaulting to false so existing cases are unchanged. The new `sheets_along_a_side` case has three two-triangle faces on side 7-8, each with its own free diagonal. It should not move, and each face should keep its sides. The at-most-two-uses check must be skipped for touching cases, since 7-8 legitimately stays at three uses.